Several test sources are not laid out the way the project's formatter would lay them out. Long string literals run past the line limit, chains of streamed test-data values break in inconsistent places, and short statements are wrapped where they would fit on one line. As a result, running the formatter over the tests produces a stream of unrelated whitespace edits, which hides real changes in reviews and probably trips any formatting check. The tests should match the formatter's output exactly, while every expected value and every test outcome stays the same.

The report test builds its expected text with QStringLiteral from a few very long literal lines: the tab-separated header and one line per department, including 销售部, 人事部 and 技术部. Some of these lines are well past the column limit. Elsewhere, formulaCharactersAreKeptAsText_data keeps each QTest::newRow call and both of its streamed strings on one line. In largePlanIsWrittenWhole, the expectedStart declaration is broken after the variable name even though the whole statement fits on one line. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the formatter produces.

The cause is that these files do not match the formatter's rules. Its rules here are a column limit that splits long string literals, a break after a string literal before the next streamed value, and joining a wrapped statement when it fits. The sibling test sources, the plan-file tests, the command-line tests and the planner-window tests, have the same drift. I will reformat them together so that one formatter run leaves the whole test tree unchanged.

I could hand-tune the layout, or add format-off markers around the data tables to keep them compact. I would rather take the formatter's output exactly as it comes. Format-off markers spread, and a hand layout breaks the next time someone formats the file. The resulting data rows are uglier, with two-element rows spread over two lines, but the layout becomes something nobody has to argue about or maintain by hand.

The one real risk is in the literals the formatter splits. Adjacent string literals concatenate, so splitting "...剩" and "余主机数..." still gives the same text. The same holds for splitting after "三楼," and before "东", and for splitting "192.168.10." from "95". Inside QStringLiteral the concatenation still happens at compile time, so the expected report string keeps the same content. I need to check a few things by eye: that no split lands inside an escape sequence such as \" or \r\n, that no split lands inside a multi-byte character, and that no split adds or drops the comma before 东 or the escaped quotes around 是. The same check applies to the capacity error message in the command-line tests, which also gets re-split across literals.

For the streamed data rows, I only need to confirm that the order and number of values per row stay the same. Moving a line break inside a chain of << operators does not reorder the operands. The rewrapped expectedStart is the same expression on one line: QStringLiteral("子网%1,") with arg of the allocation row, then toUtf8.

No new test is needed, because nothing changes in behaviour. The proof is that every existing data-driven case still runs under the same row name and with the same expected values, and that all of them still pass. That matters most for reportInTheCodePage, because any stray character in the split header or department lines would change the compared bytes. After that, a second formatter run over the test sources should produce no edits at all.